The end-to-end tests for the MQTT bridge leave several promised behaviours unchecked. Nothing confirms that a board is marked available only while it actually answers, or unavailable again once its port is lost. Nothing confirms that outputs with no known state stay silent, or that renaming an output reaches the hub's discovery document. Nothing covers limiting the bridge to the boards listed with `--board`, refusing a board named "bridge", the growing wait between reconnect attempts, or that "offline" stays retained after a crash. Bridges started by a failing test can also outlive it. These should be pinned down.

Today every case in this file drives the real program against the simulator pty on a private session bus. `startBridge` hands back a plain `QProcess` in a `std::unique_ptr`. That copy is fine for the happy path, but I can't make it hold off its first answer, report a single output, change its names or drop its device on cue. So the availability and discovery rules the bridge is meant to follow go untested.

I'll put a `BoardService` in the test process itself, over a `ControllerLink` on a `FakeSerialPort`, with `LinkTimings` scaled down so time-outs stay short. A second `BoardService` on the same link is registered under the name "bridge". Each one registers on its own bus connection, "fake" and "named", and both connections are dropped at the end. A second bridge runs under its own prefixes, t2 and ha2, with `--board fake --board bridge`, so it doesn't clash with the shared bridge's topics.

The sequence I want to pin down is this:
- "offline" is published first, and "online" only once the port gets `OK\r`.
- `O2H` shows as output 2 ON.
- A call to `setOutputNames` republishes the output 2 config with the new name.
- `loseDevice` brings back "offline".

Across everything seen under t2 there must be:
- no output 1 state, because it was never reported;
- nothing for board.1, which is probably the simulator copy and isn't listed;
- no availability for "bridge", since that name would collide with the bridge's own topics.

The bridge should also say on stderr that a copy named "bridge" is not bridged.

Reconnect back-off is easier to test on `MqttClient` directly than through the program. Pointing it at `TestSupport::freePort()` on 127.0.0.1 with nothing listening means every attempt is refused at once. With `firstRetry` at 20 ms and `lastRetry` at 80 ms, the first five waits reported through `connectionFailed` should be 20, 40, 80, 80, 80. That checks both the doubling and the cap, including that the cap holds rather than resetting.

`killedBridgeIsOffline` currently only shows a subscriber that was already listening seeing "offline". A subscriber that joins after the kill should see it too, so the will must be retained. I'll pass the extra arguments to `sees`. Their exact meaning, probably a 5000 ms timeout and a flag for retained messages, is worth confirming against the helper.

For cleanup, `startBridge` will build a small `QProcess` subclass whose destructor kills the process and waits up to 5000 ms. That way a test that fails early on a `QVERIFY` doesn't leave a bridge attached to the broker or the bus while the next case runs. The function keeps returning `std::unique_ptr<QProcess>`, so callers stay as they are.

Several things outside this file have to line up, and each still needs a look:
- `MqttClient` needs `Options` with `firstRetry` and `lastRetry`, a `connectionFailed` signal carrying the wait, `prepare()` returning an error string, and `start()`.
- `BoardService::registerOn` must return an empty string on success.
- `setOutputNames` must announce the change to the bridge.
- The program must honour repeated `--board` options and must refuse the name "bridge" with that message.
- The test target must now compile or link the mqtt and remote code plus `FakeSerialPort`.